The launcher rejects or misreads its settings file when an editor has saved it with a UTF-8 byte order mark at the start. A file like that should read exactly as it would without the mark, so hand-edited settings keep working.

Today parse_settings checks the size limit and then walks the text line by line, watching for the [launcher] section. When the three bytes EF BB BF lead the text, they become part of the first line. That line no longer looks like a section header, a comment or a blank line. So a file that starts with [launcher] probably gets rejected as damage, or it has its section missed. I want to drop exactly those three bytes, and only at the very start of the text, before any line is read. I'll do it with starts_with and remove_prefix, right after the size check. Stripping the mark inside the line-trimming logic would also catch it in the middle of the file, where it isn't a byte order mark at all.

For the test, I'll add a row to the WhatIsReadAndWhatIsDamage table. It takes the text that settings_text writes for a non-default Choices, puts the mark in front of it, and expects the same Choices back. Using non-default values shows that the section really was read, and not merely that the defaults were kept.